The source no longer matches the project's formatting style. Some statements are packed onto one line where the style would break them, and others are broken where the style keeps them on one line. The code should be reformatted to the agreed style throughout, with no change in behaviour, so that later changes show only real edits.

In QtHelpViewer::openHelp, the if / else-if / else chain that picks the help source puts each branch's statement on the same line as its condition. It uses the local help file when one is given and is a file, falls back to the bundled resource under a "qrc" URL when that exists, and otherwise returns false. The same pattern shows up elsewhere, for example in the CLI's "Saved:" output. The formatter's current settings want a long conditional's body on its own line. They also want short bodies and case labels joined onto one line, and long calls re-wrapped. I am only moving whitespace and line breaks, so the logic and the order of the branches stay exactly as they are.

I am deliberately not rewriting the chain with braces or a ternary. That would be a semantic-looking edit hidden inside a style pass. The other files get the same mechanical treatment, including the include-order swap. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further differences.